The main window is created hidden at the system's default size and is only sized to the configured client width and height afterwards, with a second call. Every launch therefore pays for a resize, even in the common case where the window opens on the primary monitor. That case could be created at the right size from the start. The window should still open at the configured size scaled for the DPI of the monitor it actually lands on. The follow-up resize should happen only when that monitor's DPI differs from the primary monitor's.

Right now CreateMainWindow calls CreateWindowExW with CW_USEDEFAULT for both position and size. It then reads DpiOfWindow on the new handle, computes the outer size through ScaleForDpi, ClampClientSize and OuterSizeForDpi, and always calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The comment explains that the size is only known once the system has placed the window on a monitor. That is true in general. But unless told otherwise, the system places a new window on the primary monitor, so in the usual case the DPI is predictable before creation.

My plan is to look up the primary monitor's DPI first with MonitorFromPoint at {0,0} and MONITOR_DEFAULTTOPRIMARY, passed to DpiOfMonitor. I compute the outer size for that DPI and give it to CreateWindowExW as the width and height, keeping CW_USEDEFAULT for position. After creation I still read DpiOfWindow. Only if it differs from the primary DPI do I recompute and call SetWindowPos, logging a failure the same way as before.

The alternative suggested by the current code is to keep the unconditional resize and simply seed a better initial size. That leaves a pointless SetWindowPos on every start. Comparing DPIs is cheap and covers the case that matters. Keeping the scale, clamp and outer-size chain in one small lambda, outerFor, keeps the two call sites from drifting apart.

Edge cases:
- The window can open on a secondary monitor with the same DPI as the primary. No resize is needed, because size depends only on DPI here.
- If the window lands on a monitor with a different DPI, the resize still corrects it.
- Clamping via ClampClientSize must be applied in both paths, and the lambda guarantees that.

Nothing else needs to change. The window stays hidden until the first page loads. A test should check three things:
- The client area equals the configured logical size scaled for the window's actual DPI.
- When that DPI matches the primary monitor's, no SetWindowPos resize is issued.
- When the DPI differs, the resize still happens.